Walking the index entry by entry is slower than it should be. Every call to lowerBound, after or before starts again from the root and descends to a leaf, even when the answer sits in the same leaf the previous call just read. A scan of many consecutive keys therefore pays a full descent per step. Consecutive steps, and seeks that land close to the previous one, should be answered without a fresh descent. Results must stay exactly the same, including the out-of-order checks, and must stay correct when inserts and erases happen between steps.

Right now each of lowerBound, after and before calls trimCache() and then runs findUp or findDown from root_. Those routines bisect each page on the way down and, at a leaf, return the entry at or beside the probe's position. Nothing is remembered between calls. A walk that calls after(previous answer) over and over repeats the same descent, even though the next key is nearly always in the leaf it just left. The cost is a chain of page lookups and bisections per step when one bisection would do.

The fact I rely on is that a leaf holds a run of consecutive entries, and branch keys fall between leaves. So if the probe lies strictly before a leaf's last entry and at or after its first, then the smallest entry at or above the probe (and the smallest strictly above it) must be in that leaf. For before, I need the first entry strictly below the probe, so that lower_bound cannot land at the start. Then the largest smaller entry is in the leaf too. I plan to record the page in a member, lastLeaf_, whenever findUp or findDown reaches a leaf. A small helper, enclosingLeaf, returns that node only when these bounds hold; otherwise each search falls back to the full descent, as it also does when the bisection finds nothing.

I prefer this to a real cursor that keeps the path and an index into the leaf. A cursor has to be invalidated or repaired on every insert, erase, split and merge, and getting that wrong gives wrong answers quietly. Here the remembered page is only a hint. It is used only if cache_ still holds it, if the cached node is still a leaf, if it is non-empty, and if its current entries enclose the probe. Because the check reads the page's present contents, a leaf that has gained or lost entries since the last search is judged on what it holds now. One thing still needs a look: does cache_ always reflect the current tree, so that a page freed and reused, or changed through the dirty map, never shows stale entries under its id? I believe it does, since the normal descent reads the same cache. It is also why the helper looks the page up in the cache and never reads it from the file.

For edge cases: lastLeaf_ starts as kNoPage, and trimCache() may evict the leaf, in which case the lookup fails and we descend. A probe equal to the last entry is refused on purpose, because the answer for after then lies in a later leaf. lowerBound on exactly the last entry also just descends, which is harmless. first() and last() go through findUp and findDown too, so they seed lastLeaf_ as well, which is fine. The existing checks that raise "index keys out of order" stay on the result whichever path produced it.

Beyond this file, the header has to declare enclosingLeaf and the lastLeaf_ member next to the other search state. Whether any code that clears or rebuilds the tree should reset lastLeaf_ is probably moot given the cache check, but it deserves a glance.

The test should mix walks with mutations, since a stale leaf is the real risk. In the randomized tree test, every few operations I want to pick a random entry from the model, check before against its predecessor, and then take a dozen steps of after, checking each against the model's next entry. At each step lowerBound on the current key should return that key. With inserts in between, this covers the hint paths, the fallbacks at leaf edges, and the end of the index returning nullopt.